Some tests repeat themselves. In the justify test about notes keeping their bar and order when room runs out, a hand-written ordering-and-bound check restates what an exact position comparison already proves. A report date test also checks the length of a string it has just compared exactly. These checks should go, so the tests say each thing once and are easier to read.

In NotesKeepTheirBarAndOrderWhenRoomRunsOut, the test defines a local lambda, inOrderWithin. It checks that each value is at most a right edge and strictly greater than the one before. It is applied to p3 without its last element, with 20 as the edge. The line just before it already uses EXPECT_EQ to require that p3 is exactly 10 through 20. Any vector that passes that comparison is increasing and no higher than 20, so the lambda can never fail on its own. It only adds noise and an extra definition to keep up. I am removing the lambda and its call rather than dropping the exact comparison, because the exact list is the stronger and clearer statement. Before deleting the definition, I need to confirm nothing else in the test body calls inOrderWithin.

The same cleanup applies to the report test DatesInTheCLibraryForm. There an exact EXPECT_EQ on reportTimeText already fixes the string, so the check that its size is 25 adds nothing. With that check gone, the loop body is a single statement and needs no braces. None of this changes what is tested. The log row check and the later beam cases in the justify test stay as they are.